Narrowing the shown results while typing a search is slower than it should be. Each keystroke re-checks every record on the current list. For every record it builds a fresh combined copy of the folder text and the name text just to look for the word. At a million records that per-record copying gets in the way of the typed-search goal of about 16 ms per key. The results must stay exactly what a fresh search would return, including words that span the join between folder and name.

Today `refineWord` walks the records of a list. For each one it assigns the folded folder text into a reused `candidate` string, appends the folded name, and then either runs the `WildcardPattern` when the combined length is at least `longCandidate` (500) or does a plain `find` for the word. Only if that misses does it fall back to `strstr` on the notes. Reusing the buffer avoids allocation, but the copy of both texts still happens for every record on every keystroke, and that is the cost I want gone.

I'll view the folder and the name as `string_view`s pointing into the folded storage and search each one in place. The one thing a split search can miss is a match straddling the seam, where part of the word ends the folder and the rest begins the name. So after both direct searches fail, I build a small string from the last `word.size() - 1` bytes of the folder and the first `word.size() - 1` bytes of the name, and search that. Any seam-crossing match has at most that many bytes on each side. This keeps the copy down to a couple of short fragments. For a one-byte word, or when either side is empty, no seam match is possible and I return false early. Long candidates still go through the matcher on a concatenated string, as `fillSubstring` does, so behaviour at the matcher's limits is unchanged. That path is rare.

A test should type a word letter by letter through the typed-search path and compare each shown count against a fresh `patternFill`. It also needs a case where the word spans the folder/name boundary, to pin down the seam logic.